Speed limits work poorly today. A transfer's limit, and the limit on all transfers together, are split into a fixed receive limit for each live connection, and re-split whenever connections come and go. A connection that is slow or waiting keeps a share it cannot use, so the transfer runs below the limit the user set. The probe's kept body also gets a limit of its own. What is wanted: each transfer's own limit caps all its connections together, and the limit on all transfers sits above every transfer's limit. Bandwidth should move freely between connections.

Now each span's attempt creates its own `platform::ReceiveLimit` from `m_connectionLimit`, and the kept body of a server without ranges gets one in `m_keptBodyLimit`. The host's `shareSpeedLimits` divides what is in force among the live connections and calls `limitConnections` on every run, so `connectionsChanged` exists to redo that division. The division is the cause of the trouble. A span that is nearly done, or a server that is slow on one connection, holds a slice of bandwidth no other connection may take, and every launch or span end forces a new split.

I'll give each `TransferRun` one `m_limit`, built in the constructor from the record's `choices.speedLimit` (0 when none or no record), with the host's `totalLimit()` as its parent. The probe and every worker receive through that same object, and the per-span `limit` field and `m_keptBodyLimit` go away. Workers and the probe now take from the limit instead of only reading a rate, so `setReceiveLimit`, `keepWholeBody` and their members drop `const`. `limitConnections` becomes `setSpeedLimit`, a change of the transfer's own rate. The host keeps `m_totalLimit` and renames its method to `applySpeedLimits`, which sets that total limit and each running transfer's own limit.

The stall hand-over raised its threshold for connections held to a low per-connection rate. With a shared bucket that reasoning no longer fits. Instead, a worker held back by the limit should count as heard from (`onHeldByLimit` refreshes `m_lastHeardMs`), so I can probably drop that special case. Tests should check these: two connections under one transfer limit together stay under it; an idle connection lets the other use the whole rate; the probe's kept body counts against the same limit; two transfers respect the total limit; and a connection waiting on the limit is not handed over as stalled.